Moving many messages between folders costs one folder fsync per rename, even when the renames all land in the same one or two folders. Each rename already stands on its own, so a caller should be able to group the folder fsyncs of a run of independent changes and sync each folder once at the end. Failures should still be reported, without hiding the other folders.

Today renameDurably and removeDurably end by calling syncDirectory on the folder they touched, and syncDirectory opens the folder and fsyncs it at once. A run of message renames from one folder to another therefore fsyncs the same folders over and over. A crash between a rename and its folder fsync already leaves that rename done or not done, so postponing the fsync only widens a window that already exists. It stays harmless as long as nothing reports success before the final sync. I'll add a thread-local, scoped gatherer. While it is open, syncDirectory records each folder once. Its flush tries every recorded folder and rethrows the first failure. The destructor flushes and swallows errors, because it may run on an error path. Batches nest through a saved outer pointer, and an inner batch gathers only for itself.

The immediate fsync moves into a separate syncDirectoryNow. DurableBatch::commit must call that one, since its later steps rely on the folder's new name already being on disk, and a gathered sync there would break that ordering. The test should pin down several things: two renames into one folder gather two entries (a and b), not four; an inner batch leaves the outer one untouched; a missing folder throws ENOENT naming the path, and only at flush; flush empties the list; and outside any batch, syncDirectory still throws immediately.